The present tests each begin with the same lines. They set the dummy SDL video driver, register the PRESENT_TEST window class with the quiet window procedure, and create a captioned visible window of a given size. Only the width and height differ from test to test. The repeated setup makes the file harder to read, and the next present test will copy it yet again. I want the tests to state only the window size they need, so that each test body shows what it actually checks: picture placement, letterboxing and scaling, or the window icon.

Three tests repeat the same opening: PictureLandsInTheWindow, WiderClientAreaGetsBarsAndAScaledPicture and WindowIconFromBitmapBytes. Each calls setenv("SDL_VIDEODRIVER", "dummy", 0), then RegisterWindowClass("PRESENT_TEST", &Quiet), then CreateWindowExA with WS_CAPTION | WS_VISIBLE at the origin. The first and third tests ask for 8 by 6, and the wide-window test asks for 40 by 12. I'll move this into a small free function in the test file that takes the width and height and returns the HWND. Its comment will say it makes a window with a client area of that size under the dummy driver, since the tests treat those numbers as client dimensions.

A shared fixture class or a SetUp method would also work. But the window size changes per test, and fixtures would mean switching TEST to TEST_F. A plain helper with arguments is the smaller step. It also matches the other test file, which is lifting its inline le32 lambda into a shared Le32 function at the same time.

The ASSERT_NE(hwnd, nullptr) << GetLastWindowError() check stays in each test and not in the helper. An ASSERT inside a function that returns a value won't compile in gtest, and keeping the check in the test reports the failure where the window is used. The setenv call passes 0 for overwrite, so a driver the user already chose is still respected. Calling RegisterWindowClass again in every test stays as it is now, so whatever it does with a repeated class name is unchanged. The tests' assertions are untouched, so the existing expectations are the check. All three tests should still pass with the same windows as before.